The engine keeps an event's metadata and reuses it for later events while its inputs stay the same. Nothing checks that a change to any one input produces fresh metadata, or that the kept copy matches what a fresh build would give. Missing inputs could silently stamp events with stale user properties, consent, identifiers or device details. I want a test that changes each input in turn and checks both points, and that an unchanged state reuses one stored metadata row. The golden table dump also needs to stay deterministic when more metadata rows carry random identifiers.

The dump helper in this test file gathers random identifiers by walking the metadata rows in rowid order. It reads the app instance ID, vendor identifier and session stitching token, and names each with a placeholder built from the field number and a running index. Rows no event refers to are then sorted by the hex of their bytes after the substitution. So the names depend on storage order, and the sort key depends on the names. That holds as long as each run writes few metadata rows in a fixed order. A test that writes a dozen or more rows with changing identifiers breaks it. A row that fails to decode is also skipped entirely when collecting randoms.

I will restructure the helper. Fingerprint names come from the order of first reference among events, as before, now kept as a number. Each metadata row records its order, its raw bytes, its random values in field order, and a masked copy with every random replaced by question marks. Rows sort by order and then masked bytes, which do not depend on the random values. Placeholders are then numbered by first appearance in that sorted order and padded to the value's length. Unreferenced rows take order one past the last referenced name and are labelled "unreferenced". An undecodable row still gets an expectation failure but is kept with no randoms instead of being dropped. The golden file probably needs regenerating because placeholder text changes.

The stub advertising services currently return fixed answers. I need to flip the identifier, the tracking status and whether a status exists in the middle of a run. The engine reads these from its worker thread while the test edits them from the main thread. So the state sits behind a mutex, reads return a copy, and the fixture keeps a shared pointer to hand to the identity support.

Some worker-queue entry points expect not to be called from the main thread. I will add a helper that runs the work on the worker queue from a separate async thread and waits, and use it for user properties and for installing a measurement configuration. Another helper builds a configuration carrying a consent part with a DMA region flag and a list of core platform services. Whether onWorkerQueue alone suffices for the direct database edits still needs a look.

The new test works through a table of inputs: user properties set, changed and removed, the stored _npa value, an on-device value, platform services and DMA region, each consent type, diagnostics alone, session number, app ID, installation ID, advertising ID, tracking authorisation, the attribution gate, limited ad tracking via a zero identifier, linked features, app instance ID, stored campaign, OS version, language and time zone. For each one it advances the clock, notes the last fingerprint, applies the change and logs an event. It then tells the engine to forget the kept metadata and logs again. The two fingerprints must be equal, and the first must differ from the one before the change. The engine needs a way to drop kept metadata, and every listed input must invalidate the cache. Those changes live outside this file.

Order matters in the table: ad user data must stay granted until the services and DMA steps run, or the services would not show. Each consent step re-grants the previous type so only one differs. The time zone change relies on the existing teardown unsetting TZ. Finally, logging with nothing changed must keep the fingerprint and leave the metadata table row count unchanged.